The plot canvas's axes read poorly. Tick labels fall on uneven values with fixed two-decimal text (such as "25.00" or "500.00"), repeat, or drift off round numbers, and neither axis names its unit (ms, s, dB, Pa). A long label can outgrow the fixed left margin. There is no logarithmic axis. Dense responses of tens of thousands of samples can show gaps, and grid lines blur. I want round ticks with just the decimals the step needs, a visible unit on each axis, optional log axes, and curves and grid drawn solid and crisp at any zoom.

Today drawGrid and drawTicks each ask PlotTickSpacing and PlotTickPositions for the tick positions separately. The labels come from PlotXLabels and PlotYLabels, which place text in a 0-to-1 band coordinate. Each band has its own viewport and gluOrtho2D built from PlotProjectionInterval. The margins are fixed at 35 left and 15 on the top and right. Every curve goes to GL as one strip per run of finite points, one vertex for each sample. The axis lines at x = 0 and y = 0 are always drawn. Nothing in this class knows about an axis kind or a unit. GetXRange and the related calls hand Crop_min and Crop_max back unchanged.

The poor labels come from the tick step being chosen without the label text in mind. Each decimal scaled but fixed-format label sits a fifth of a step before its tick, whether or not it fits. To fix this I want one tick set per axis, computed once per frame. It holds positions, texts and a unit, and it comes from PlotMakeTicks, which gets the axis, the crop interval, the pixel length, the orientation, the tick count and a width measure for labels. LabelWidth wraps OrvexBitmapTextWidth for the TimesRoman10 font. The grid and the tick marks then both read xTicks_ and yTicks_, so they cannot disagree. That is better than patching the formatting inside PlotXLabels. The margins also depend on the labels, so the ticks have to be known before the viewport is set.

There is an ordering problem in UpdateTicks. The y ticks depend on the plot height, the height depends on margin_top, and margin_top grows from 15 to 22 only when a y unit is shown. So I compute the y ticks, pick the top margin, and recompute if it changed. Then margin_left is set from the widest y label plus the tick length and two label gaps, but never below 35. margin_right grows to hold the x unit. The x ticks come last, using the final plot width. drawTicks switches to one window-pixel projection. Tick marks go at floor plus a half pixel, x labels are centred and clamped at 0, y labels are right-aligned, and the units sit at the row's right end and above the y labels. An x label that would run into the unit is skipped. I also disable multisampling and place grid lines at pixel centres with PlotPixelCentre, so one-pixel lines stay whole.

For log axes, world coordinates become axis coordinates, log10 on a log axis. UpdateExtents goes through PlotAxisExtents. GetXRange and GetYRange convert back with PlotFromAxis. SetXRange and SetYRange convert with PlotToAxis, and a NaN result, from a value at or below zero on a log axis, falls back to the data end on that side. A new SetAxes refits only when an axis changes between log and not log, because then the old crop means nothing. The zero axis line on a log axis is skipped, since zero has no place there.

Dense curves go through PlotColumnStrips. It reduces the data to what the pixel columns can show and splits it into strips at undrawable points, reusing the member buffers strip_ and stripEnds_ so there is no allocation per frame. The header needs XAxis and YAxis (linear, no unit, by default), SetAxes, the tick-set accessors, the strip buffers and <vector>. The class comment should say which calls take axis coordinates and which take the curves' own coordinates. Callers that want units or log axes will still need a look.

The unit tests should pin tick texts and units across cases: 0.2 s in ms, 0.2499 to 0.3001 with no 249.99, exactly 1 s staying in s, dB levels, a small range with no repeated labels, and Pa around zero. They should also check that every tick lies inside the range. A canvas test should check that the grid sits on the round ticks 0 to 10 in steps of 2 with no unit. Another should check that a 44100-sample decay with a flat stretch on a row edge draws without missing columns at several zooms.